The recorder tests have two near-identical cases on the same question: is a stop, pause or page teardown answered on time when encoding makes no headway? One covers a held-back pipeline, the other an encoder stalled on a picture with the pipeline held behind it. Both repeat the same table of commands and timings, the same reply checks and the same checks on the file, so they drift when one is edited and the other is not. Fold them into one table-driven test that covers both kinds of stall, so each expectation lives in one place.

Right now AStopIsBoundedWhateverTheEncodersPace runs a table of "stop", "pause" and "destruction". Each case has a quiet window and a reply deadline. The pipeline is held after a second of play, the command is sent, and the test checks that no reply comes within quiet_ms and a "false" reply comes by reply_ms. AStalledEncoderKeepsNoStopWaiting repeats this with the same table values. The only extra step is that before holding the pipeline it waits for encoding to catch up with wait_encoded_for_testing, turns on HoldEncodingForTesting, and plays 2 * 20 ms, so one picture reaches the stalled encoder and the rest wait in front of it.

The sensible merge is a bool field, encoder_stalled, added to the existing table, with the three rows repeated under true. The stall setup runs only when that flag is set. The other way, a shared helper called by two tests, keeps two tables of timings that must stay in step, and that drift is the problem to fix. One table also shows at a glance that the deadlines are the same for both kinds of stall. SCOPED_TRACE has to tell the rows apart, so it gets the command plus ", encoder stalled".

The assertions differ in small ways, and I have to keep the stronger one wherever it applied. The held-pipeline stop case finds the "dropped " line, checks the trailing text about pictures the encoder had not reached by the stop's deadline, and requires the count parsed after it to be greater than 12. The stalled-encoder test only checked that the trailing text was present. With the encoder stalled, the pictures stuck ahead of it are probably counted differently, so I don't want to impose the greater-than-12 bound there. I keep the count check only when encoder_stalled is false. The find on "dropped " still applies to both, which is a slight tightening for the stalled rows.

For pause, the old stalled test released HoldEncodingForTesting before releasing the pipeline and resuming. In the merged loop I release the encoding hold at that point unconditionally. When the hold was never set this should do nothing, though I should confirm that HoldEncodingForTesting(false) is a harmless no-op in that state. After the command branches, the encoding hold must always be released before the file is probed. Otherwise a stop or destruction case could leave the static hold on, and it would leak into the next row or the next test because it is process-wide. The Probe-not-null check from the stalled test moves into the shared tail, so every row also asserts that the file probes.

Edge cases. For destruction, instance_.reset() runs while the encoder is held. The old test already covers this, and the release afterwards must come before DecodeErrors reads the output. Reload() at the top of each row gives a fresh instance, but the static hold is not reset by it, which is another reason the release in the tail has to be unconditional.

The tail after the probe still checks decode errors, exit status, and that the last video frame time is past 0.9. That covers both stall kinds. Nothing outside this test file should need to change, since only existing testing hooks are used. The merged test should pin down that the reply timing and the "false" answer hold for both stall kinds, that a pause drops nothing and the recording resumes, that a stop logs its dropped pictures, and that the file plays cleanly to about its end every time.